Now that a roster can be checked against league rules, the printed sheet, the print preview and the exported PDF still show only the roster. A league admin who reviews teams wants a paper or PDF copy that also lists the rule findings for the team. Please add a File menu toggle, next to the black-and-white option, that adds the current findings to the printout, preview and PDF. It should stay set for the rest of the session and be enabled and disabled along with the other print commands. With no rules loaded, printing should work as it does today.

Today PaperMenu builds a PaperOptions from scratch in three places. print() starts from a default and fills in page size and colour mode from the printer dialog. printPreview() reads m_blackAndWhite once into a bool and rebuilds the options inside its paintRequested handler. exportPdf() builds its own options with only blackAndWhite set. There is nowhere to hang a second user choice without copying it into all three places, and copying it is how the three would drift apart.

So I first gather the menu's choices into one place, a chosenOptions() method that returns a PaperOptions with blackAndWhite from the check box and, when the new checkable action is on, the findings. The findings come from an m_findings callback, which is probably set by the window that owns the active rules. I test it before calling it, so a menu built without a findings source, even with the option checked, just prints without findings instead of crashing. print() starts from chosenOptions() and then lets the printer dialog's page size and grayscale mode override as before. That keeps the existing rule that the dialog's choices win, and the findings choice passes through untouched. exportPdf() simply hands chosenOptions() to storeRosterPdf.

The preview needs care. The roster is already copied up front so that edits made while the dialog is open do not leak into it. I take the options, findings included, once at the same moment and capture them, and each repaint copies those options and changes only the page size. Calling chosenOptions() inside the handler would instead re-read the findings on every repaint, and they could drift from the frozen roster. I considered storing just the check state and asking for findings per paint, but a single snapshot matches how the roster is handled.

The action goes right after "Print in Black and White", named PrintWithFindings1, and joins the list in setEnabled so it greys out with the other paper commands when no team is shown. The comment notes it is kept for the run, so I do not persist it to settings. Elsewhere, PaperOptions needs a findings field and RosterPaper has to lay them out, and those still need a look. The window must also supply the findings source. Tests that list the File menu's entries, in the paper menu test and the team display test, need the new text in order.

A test should pin the menu order and that the new action follows setEnabled. It should check that preview and PDF output carry findings only when the box is checked and a source exists, and that an unchecked box or a missing source gives the same output as before. It should also check that the print dialog's grayscale choice still overrides the menu check box while findings survive.